In the receive window, pressing START while another transfer (such as a read-back) already holds the keyboard shows the user nothing. The panel closes and no reason appears. The window's result line should say that another transfer is running, so the user knows why nothing happened.

When the receive panel closes, RecTrn::closePanel copies failures into lastFailures when there are any. If the transfer never started because the keyboard link was busy, it has nothing to report. The panel itself knows why it gave up, because its status text holds that message. That text is discarded when panel.reset() runs. I'll add an else branch that copies panel->getStatusText() into lastResult before the reset. That keeps the panel as the single source of the wording, so I don't need a second busy message in the window. I should check that the branch does not overwrite the result of a run that did start but ended with no failures. Exactly which condition guards the failure branch still needs a look.

The test extends the cancel/close scenario. It starts a second BulkReceiveEngine on the same link with startSingle (138, 7) so the keyboard is held. It then selects button 138, fires START, and pumps until the panel is gone. It expects getLastResult() to read "Another transfer is running". Afterwards it cancels the other engine so the mid-transfer-close case that follows still runs against a free link.